The game model hands the window finished English sentences for its notices ("Three roll limit", "There are no dice in the cup", and the rest). So the window cannot show them in the player's language. The model should say which notice applies, and the window should decide how it is worded.

Right now TGameShow::ShowNotice takes a text and a caption as strings. TYachtGame::ThrowDice and PressDie build those strings in place, and the same "Choose a score category now" / "Three roll limit" pair is written twice. There are four distinct notices: start new play, three roll limit, no dice in cup (its caption is empty), and end of game. I'll replace the strings with a Notice enum that has one value per notice, with comments saying when each one fires. The window then looks up the wording itself, probably through a words helper next to its other translated text. I could keep strings and translate them in the window by matching the English text, but that is fragile, and an empty caption would make a poor key.

Every implementer of the interface has to follow the new signature: the window, the recording test show and the silent show used for expert games. The test show should spell out the exact English caption and text for each enum value, in enum order, including the one with an empty caption. That way the existing call-log expectations still pin down the wording the window shows in English. It should also catch a mistake where the engine picks the wrong notice.